The integration tests only build on Linux. The supervision test that fills a listener's accept queue calls POSIX sockets directly, with `int` descriptors, `SOCK_CLOEXEC`/`SOCK_NONBLOCK` flags, `setsockopt` and `close`, and it pulls in `<arpa/inet.h>`, `<unistd.h>` and similar headers. The library is meant to run on Windows as well, so its integration suite should compile and behave the same there. The test should keep its current behaviour: a hanging reconnect connect must not stall client destruction past its bound. It just must not depend on POSIX-only calls or descriptor types.

Today DestructionWhileAConnectHangsIsPrompt stops the loopback peer and opens its own listener. That is a raw `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` with `SO_REUSEADDR` set by hand, bound to loopback on kPort and listening with a backlog of 0. Two non-blocking filler sockets, created with `SOCK_NONBLOCK`, connect to it so the queue is full and the client's reconnection connect hangs. At the end it closes everything with `close()` on plain `int`s. None of that compiles under Winsock: there is no `SOCK_CLOEXEC`, sockets are `SOCKET` and not `int`, and closing is `closesocket`.

The loopback peer and test_support are moving onto the shared `net_compat.h` layer, so I'll use it here too rather than adding `#ifdef _WIN32` blocks inside the test. The listener and fillers become `net::Socket` made by `net::NewSocket(SOCK_STREAM)`. `net::AllowReuse` replaces the setsockopt call, `net::SetNonBlocking` replaces the creation flag, and `net::Close` replaces `close`. The fillers vector holds `net::Socket`, not `int`, so the handle never gets truncated on 64-bit Windows. `bind`, `listen` and `connect` stay as they are because both systems share them. The sockaddr setup and the `htons`/`htonl` calls stay unchanged and now rely on `net_compat.h` to bring in the right headers. I should check that the header does that, and that `net::Socket` converts implicitly where `bind` and `connect` take it.

One edge case: calling `net::Start()` before creating sockets matters on Windows. Here the fixture's peer and client have already started it, so this test probably needs no extra call, but I'll confirm that. The non-blocking connects are expected to fail with in-progress, so ignoring their results stays right. The test should still pin down that destruction finishes under 500ms while a connect is hanging, and it should do so on both systems. Whether a backlog of 0 fills the same way on Windows is uncertain and worth watching.